When QT_QPA_PLATFORM is set (for example to wayland or xcb) but the display it points at is stale, a flashing run should not abort inside Qt's platform startup. It should carry on without a window, as it already does when no platform is named. Unattended flashing from scripts or leftover sessions must not fail just because a display variable is out of date. A line without a run can keep Qt's own handling, since the user chose the platform. Separately, when saving the settings fails, the message should say why, for instance that part of the path is a file rather than a folder.

Today main only decides about a window when QT_QPA_PLATFORM is unset. In that branch it looks at WAYLAND_DISPLAY and DISPLAY, and the existing test covers stale values of those. Once the user names a platform, everything goes to Qt. With a stale display, Qt probably cannot start the named plugin and ends the process. For a run such as -Mode=Auto -CloseIfOK, that means the upload never happens.

I don't want to override the user's choice or probe the display myself. When commandLine.RunRequested is set, I append ";offscreen" to the existing QT_QPA_PLATFORM value with setenv. Qt then tries the named platforms first and falls back to offscreen only if none of them starts. A working display still gets its window, and a stale one degrades to the windowless path. I leave the variable untouched when no run is requested. Nothing useful can happen without a window then, and the user explicitly asked for that platform, so Qt's own failure stands. That rests on Qt reading a semicolon-separated fallback list, which I should confirm for the Qt version we build against.

In StaleDisplayVariablesFallBackToNoWindow, I turn the plain list of environments into cases that carry a platformNamed flag. I add two cases: a stale WAYLAND_DISPLAY with QT_QPA_PLATFORM=wayland, and a stale DISPLAY with QT_QPA_PLATFORM=xcb. SCOPED_TRACE uses env.back(), so these cases are labelled by their platform entry. For named platforms I skip the idle check, which expects status 1 and "не задаёт работы". That outcome now belongs to Qt, and pinning its exit status or text would be brittle. The run half stays the same for every case: the firmware must still reach the ZolvLine device and the process must close on success.

The settings-save test's last check currently only checks that the path appears in the error. I tighten it to expect the path followed by ": часть пути — файл, а не папка", so the reason is pinned rather than just the location. The code that produces that wording lives elsewhere, and I still need to check that it emits exactly this text for the case where pendrel.settings sits under a path component that is a file.